The printer output for a run cannot be built or tested without a whole session: it reaches into the session for files, printers, clock, settings and the terminal directory, and it lives with the run code, not the printer code. The fault logger also does double duty. It is told the device only after the output opens, and it keeps the last position shown so that the end-of-run summary can report where printing stopped. I want the printer side to stand on its own, and the summary to take the device and stopping point from the printer output. The fault log and summary lines must stay the same.

Today `RunCommandFile` builds the fault chain inside out, around the session. `PrinterFaultPrompt`, `StatusWindow`, `FaultLogger`, `EscWatch` and `PrinterOutput` each take the `Session`. Once the output has opened its device, the code calls `log.set_device` with the name and target it reads back, and only then builds the `StatusWindow` and plugs it into the fault handler with `set_status`. `Summary` takes the device, target and position from the logger, which copies the position out of each `ShowPosition` call it forwards. So the logger is partly a fault handler and partly the store for run state that the output already owns.

The root of this is that `PrinterOutput` chooses and opens its device itself, from the setting string, and depends on `Session`. Nothing built earlier can know the device. I plan to choose the `OutputDevice` first, with `ChooseOutputDevice` on the terminal file's output setting, and pass it to `OpenOutputDevice`. `PrinterOutput` moves into the printer layer and takes a small context of references: files, printer devices, clock, terminal dir, target kinds and the watch. With the device known up front, `FaultLogger` can take its console, language, device name and described target in the constructor, and `set_device` goes away. I keep the string overload of `OpenOutputDevice`, which calls `ChooseOutputDevice` and opens the result, so callers that only have the setting still work.

The chain order flips. The output now talks to `StatusFaultHandler`, which gets the status window and the logger directly, and the logger hands on to the prompt. That matches how a fault is answered: the window shows where the printer stopped, the log records the fault, and then the user chooses. The late `set_status` call is no longer needed. Since the window is built before the output opens, I call `status.Show()` myself after opening. I still need to check whether the `StatusWindow` constructor used to show the window, so that it is not shown twice or too early.

For the summary, the device name comes from `output.device().name` and the target from `DescribeTarget` of `output.device().target`. The stopping point comes from `output.StoppedAt()`, with page 0 reported as 1 and the line plus one. The condition I must check: `StoppedAt` is where the printer stopped when the user abandoned, while the logger's position was the last one shown. On a run that finishes normally, these may differ. I need to confirm what `stopped_at` holds then, so the summary does not report a stale or zero place.

Tests should pin down three things. The summary line carries the same device, target, page and line as before, for both a finished and an abandoned run. The fault log line still comes before the key when the user answers at a terminal without cursor control, and after it otherwise. The printer's own words now reach the log record. `PrinterOutput` should also get a test with a fake context and no session, since that is the point of the move.